The check that group values containing a line feed are refused currently runs as its own test on a tiny record built just for it. I want it folded into the test that compares the pieces writer with the whole-record writer, so the refusal is checked on that same richer record and right after the writers are shown to agree. The rule is unchanged: every writer refuses and writes nothing.

Right now RefusesGroupValuesWithLineFeeds parses its own record, "object 1\nobject g\n_item=1\nend\nend\n", sets group g's value to "2\nend", and expects GetDataSize, EditRecord and EditFieldItems each to return kResDataValueHasLineFeed. It also expects EditRecord to leave the output string as "kept" and EditFieldItems to set the text pointer to nullptr. That only proves the refusal on a minimal record. PiecesMatchTheWholeRecord already has a fuller CS3Data, whole, on which it shows the writers agree. Running the refusal on that object shows that one bad value stops a record the writers otherwise handle well. It also avoids keeping a second parse fixture in step.

So I am moving the assertions to the end of PiecesMatchTheWholeRecord, after the GetDataSize check, and pointing them at whole. I keep the same expectations: SetFieldItemsValue returns 0, GetDataSize and EditRecord return kResDataValueHasLineFeed, the output string stays "kept", firstElementFieldItems is called before EditFieldItems, and text ends up nullptr. I still need to confirm that the record behind whole really has a group named g. If it does not, SetFieldItemsValue probably will not behave the same and the expectations would need a different group name.